Some actions need the user to pick either a single file or a folder from one dialog. The dialog abstraction has separate calls for opening files and choosing folders, but no way to ask for "a file or a folder". Scripted tests need this prompt recorded and answered like the others.

This header declares a recording/scripted implementation of the dialog interface. Each prompt becomes a Request whose kind string names the dialog type, such as "open", "openmany" or "folder". Its overrides, like openFileNames and folderName, record the call and presumably return a prepared answer. If the base interface gains a combined file-or-folder picker, this class has to override it too. Otherwise it would probably not compile, or a test would reach a real dialog. So I add fileOrFolderName(parent, filter, start) alongside folderName, taking the same filter and start arguments as the file pickers, and give it a new kind, "fileorfolder".

I am not reusing "open" or "folder", because a test should be able to tell which dialog the code asked for. The comment listing the kinds needs the new name. The matching implementation in the source file and the interface declaration still need a look. A test should check that calling it records kind "fileorfolder" with the filter and start path, and returns the scripted answer, including an empty string when the user cancels.